Encoding a cleanup rule into its JSON form is handled by a separate helper on the network side instead of by the rule format itself. The rule format should own both its local JSON form and the reading of the service's form, so uploads and round trips share one definition.

Right now UploadMarketTaskRequest::toJSON builds its "rule_json" value by passing the rule to the free helper encodeRuleJSON. The round-trip test in WireRuleTest does the same to fake a cloud reply. Keeping the encoder apart from the rule lets the upload body drift from the format the rule defines. I want the rule to produce its own object, so every caller goes through the rule and the separate encoder is no longer needed. Reading goes the same way: JsonReader gets a readValue overload for RemoteRuleJSON, and the record itself moves next to the rule format. The headers then need only forward declarations of JsonReader and RemoteRuleJSON, not full includes.

The test should keep the same guarantee. The upload body carries the rule in the local format with all six keys sorted. Feeding that same object back as rule_json inside a CloudTaskEnvelope must decode cleanly, and toCleanupRule() must give back a rule equal to the original. I still need to check other callers of encodeRuleJSON before I drop it.